The tool text table and the CLI text table each carry their own copy of an English/Japanese string pair type and the same lookup logic. I want that logic held in one shared place, so the two tables cannot drift apart and new tables can reuse it without copying code.

Today toolText defines a file-local TextPair with en and ja pointers, and cliText does the same. Both cast the enum id to size_t and return an empty QString when the index is at or past kTexts.size(). Otherwise both pick ja when languageIndex() is 1 and en for any other index, then convert with QString::fromUtf16. The code is identical apart from the enum type. I'll move the struct and the lookup into a shared header in the shell directory. The lookup will take the table, the index and the language index, and each caller becomes a single line. Both kTexts arrays still need std::array, and the local <array> include goes away, so the shared header probably has to include <array> itself.

The helper should be a template over the array size, so that each std::array<TextPair, N> works unchanged and the tables stay constexpr. It has to keep the exact current behaviour: an out-of-range index returns an empty string, language index 1 gives Japanese, and every other index gives English. A test should pin those three cases down for both toolText and cliText, including an id equal to Count.